Parsed annotated formulas currently always come back as plain 7-tuples (name, role, language, formula, source, line, variable names). Callers want each entry delivered as a configured record type, such as a named tuple, so fields can be read by name while the result still behaves as a tuple. Plain tuples must remain the default. Building each entry should also stay cheap, because large problem files produce many of them.

`add_entry` builds the record with `Py_BuildValue("(OOOOOiO)", ...)`, which can only produce a plain `tuple`. It also interns the name a second time with `intern(name)`, even though `read_annotated` probably already holds a Python name object. I will pass that `py_name` down instead, so the stored record carries the object the caller already made. To support a configured record type, the obvious route is to call the type with the seven fields. That would run its `__new__` for every entry, which adds noticeable overhead on big inputs. Instead I will do what `tuple.__new__` does. For `&PyTuple_Type` I call `PyTuple_New(7)`. For a subclass I call `tp_alloc(record_type, 7)`. Then I fill the slots with `PyTuple_SET_ITEM` and a new reference for each field.

Because `Py_BuildValue` no longer converts `line`, I create the int object myself with `PyLong_FromLong`. A consequence to keep in mind is that any custom `__new__` or `__init__` on the subclass is skipped. So the configured type has to be `tuple` or a subclass that `tuple.__new__` can build. Wherever the record type is set, that rule still needs a check. Tests should cover four things: the default still yields plain tuples; a named-tuple type yields instances of that type with equal fields that are accessible by name; typed entries are still skipped; and reference counts stay balanced over repeated parses.